The CSV export can only be written from a raw capture record. It reads the channel ring buffer and the reference traces directly, so it cannot export the traces a display is already holding as position-ordered windows. The new display component needs to export what it shows, and the command-line export still has to produce the same file from a record. CSV writing should take the position-ordered traces as input. Any caller that has a record should still get identical output.

Right now WriteCsvFile takes a CaptureRecord. For each position x between first and last, it converts x to a ring slot with SlotOfPosition(record.NextSample, x) and reads every ChannelTrace at that slot. It reads the chosen ReferenceTrace entries directly at x, because references are already position-ordered. So the writer knows two indexing schemes and is bound to the record layout. The display now keeps its own ChannelWindow/ReferenceWindow views (WindowSamples, position 0 the oldest). It has no record in that form to pass in.

My plan is to make the writer take an array of windows: the kChannelCount channels first, then the kReferenceCount references. A helper builds that array from a record with the same ChannelWindow and ReferenceWindow functions. The writer then collects pointers to the four channel windows plus each selected reference window, and reads each one at x. Only one indexing path is left. Column order stays channels first, then selected references, as it is now. The clamping of first and last to kNewestPosition is unchanged. The header declares the array type and pulls in Decimation.h for WindowSamples. The command-line export wraps its record in the helper.

A test should write the same record both ways and compare the bytes. One case should use a NextSample that wraps the ring, so the oldest position really moves from slot 0. Another should have only some references selected, so the pointer list skips the right windows. I also need to confirm that ChannelWindow maps position to slot exactly as SlotOfPosition does. Otherwise the export will quietly shift its data.